Operands carrying a 2D contour cannot become model objects today. Declaring a local as ConFace, ConWir1, ConWirN, ConLKO or ConSolid creates nothing, and assigning a contour value to such an object fails. Contour-typed locals should exist as real objects, and contour operands should be usable to create and update them like other geometry.

Right now NewObjectFor builds values, vectors and geometry objects from an operand, but it returns nullptr for everything else. Its comment says that contours are not created from operands. SetValue handles the "Geometric" type and then falls through to FALSE, so an existing contour object cannot be assigned. The contour object kind, object_connect2d, is becoming available now, along with declaration support elsewhere. The bridge therefore needs two additions. When the operand is IsOpConnect2d, it creates an object_connect2d from get_connect2d. When the target isTypeOf("Connect2d"), it sets the object from the operand. get_connect2d returns const but the object's constructor and set take a mutable pointer, so I use a const_cast there. Ownership and lifetime of that pointer still need a check.

There is one edge case. A contour object may receive a plain geometry operand, which only names the contour's body. In that case I leave the object alone and still return TRUE, rather than reporting failure. Instances stay copied by op_object itself. This file needs the contour.h and object_contour.h includes. Tests should pin down that a contour declaration yields a Connect2d object whose alias type matches the declared name.